The run subcommand of the CLI can drive a program from command-line settings, from a broker link, or in real time. An outside program such as a SCADA panel, an HMI or a test harness has no way to talk to the running simulation, though. It cannot press the input switches, move the two analog track bars, or read the state back. I want `run` to be able to act as a Modbus TCP server on a port the user gives (`--modbus [ADRES:]PORT`). Ticks should follow the real clock, and if the port cannot be opened the command should fail with a clear message.

Today the run command keeps its simulated panel in a local `Panel` class. It holds a 16-bit discrete input word and a two-element analog array, and copies both into the PLC in `readInputs`. `apply` sets those values from the `--set` settings. The run is live, meaning paced by `SteadyClock` through `TickPacer`, only when `--realtime` or `--link` is given. Otherwise a `FakeClock` steps exactly `tickMs` per scan. `TickPacer::waitForTick` simply sleeps until the next tick is due, so the time between ticks is dead time.

A Modbus server has to work on the same panel inputs a client writes to and on the PLC state a client reads. It also needs somewhere to answer requests. I don't want requests handled in the middle of a scan, because a client would then see half-updated state. So the gap between ticks is the right place. Rather than run a second thread and add locking around the PLC, I'll let `TickPacer` accept a wait callback that is given the next deadline. The plain `waitForTick` becomes that same call with a sleep-until callback, so existing pacing stays as it is. The overload calls the callback even when the tick is already overdue, so a slow program can't starve the server.

For the panel, I'll move its storage into `iolink::PanelInputs`, which has `discrete` and `analog` fields. That way the server and the `--set` settings mutate one structure, and `Panel` exposes it through `inputs()`. The bit-setting logic in `apply` stays the same, just renamed. The serving callback first calls `modbus.serve(plc, panel.inputs())`. After that it loops `waitForRequests(until)` and `serve` until the steady clock reaches the deadline. The first serve matters for the overdue case, when the loop body never runs.

In option parsing, `--modbus` takes a value parsed by `iolink::parseModbusEndpoint`. A bad value sets a Polish problem message naming both accepted forms and fails parsing. `RunOptions` gains an optional endpoint, and its presence also makes the run live, since serving a client on simulated time makes no sense. In `runSimulation` I open the server before the first tick. Anything other than `Listening` is reported on `err` with the endpoint text and the state text, and returns `kExitBadInput`, the same as an unreachable broker. On success the state line goes to `err` so `out` keeps only the per-tick lines. The server object always exists but is opened only on request, so the loop picks the callback overload only when `modbus.isOpen()`. The header comment for `runSimulation` and the usage text in the CLI need matching updates.

Edge cases I want to check: a port that is already taken or denied must fail cleanly before any tick prints. An address-only or out-of-range port must be rejected by the parser. `--set` settings and client writes now share the same fields, so whichever came last wins, and I should probably confirm that is acceptable. The very first `waitForTick` returns 0 without calling the callback, so no requests are served before the first scan. That seems fine, but it is worth noting.

Tests should pin down several things. Parsing should accept `PORT` and `ADRES:PORT` and reject garbage with the message. A failed open should give `kExitBadInput`. The pacer's callback overload should be handed the due deadline and still be invoked when overdue. Without a callback, pacing should be unchanged. An integration test with a real client writing a coil or register should show the change in the next tick's inputs.